Several GUI test suites each carry their own copy of the same setup: a temporary folder, a private settings store and home inside it, and a counter that hands out a fresh subfolder per case. Keep that setup in one shared place so the suites stop drifting apart.

MainWindowTest holds its own QTemporaryDir tmp_, a case_ counter, and a Fresh() that makes "case%1" under tmp_. Its initTestCase checks tmp_.isValid() and calls UsePrivateSettings(tmp_). It also declares a base_ string, which is probably unused. The list-controls, commands and hostile-window suites repeat the same code, the layout and about suites repeat the folder and settings steps, and each copy can change on its own. I'll move the temporary folder, the settings step and the per-case subfolder into a small CaseFolders helper in the shared testing header. It keeps tmp_ protected because the commands, hostile-window and about suites still read tmp_.path(). It keeps case_ private so nothing outside Fresh() can reset the counter. PrepareFolders() returns false when the folder is invalid, which lets each suite keep its QVERIFY.

I'm using a mixin base rather than free functions because the counter and the folder are per-suite state. I inherit privately so these helpers don't become part of the suite's interface. Since QObject must stay first for moc, CaseFolders goes second and adds no Q_OBJECT of its own. In MainWindowTest, base_ probably isn't read, but I should check that before dropping it. To test this, every suite should still pass, and Fresh() should keep returning distinct folders under one temporary root.